An abbreviation's expansion that wraps onto a second line comes out wrong when the paragraph sits inside a block quote. This happens both for a definition like "[>W3C]: World Wide / Web Consortium" and for an inline one like "[>(W3C) World Wide / Web Consortium]". The quote markers at the start of the later lines should not become part of the expansion. Quoted and unquoted text should render to the same "World Wide Web Consortium (W3C)" with a matching title.

Today both make_abbreviation, for the definition block, and cvl_resolve_abbreviation, for the written-in-place form, build note->clean_form by calling cvl_range_clean over a plain byte span of the source. In a quote that span runs across the "> " or ">" at the start of each continuation line. Those bytes are not part of the text the lines kept, but the span cleaner copies them anyway, so they leak into the expansion and the title. Trimming ">" by hand after the fact would be fragile with nested quotes ("> > ") and with markers that have no space after them. I would rather ask the token tree which bytes really belong to the text. So I'll add cvl_covered_range_clean. It takes the tree as well as the range, and any byte that no leaf covers reads as a space, which then collapses like ordinary whitespace. The definition passes its block and the inline form passes note->content.

The test should render seven inputs and expect the same expected HTML from each. They are the unquoted definition and then the definition inside "> ", ">" and "> > ". After that come the inline form plain, after "> " and after ">".